Restoring an operator or a whole database from a backup archive only works on SQLite, because it depends on attaching the archive file to the open database. When the program runs against the PostgreSQL server, the restore cannot work: the server attaches no file.

The restore should behave the same on both engines. It should list the printed applications that a restore would unlock and replace one operator's rows from the archive. It should add the occasional sites and the records of sends the current database lacks, never duplicating a send and never overwriting a site already present.

Most restore statements today assume a second schema called "recupero" living beside "main". kAttaccaRecupero and kStaccaRecupero bracket the work. kColonneArchiviate asks pragma_table_info on SQLite, or information_schema on the server, which columns the archive has. kDomandeSbloccate finds the locally printed applications with a NOT EXISTS into recupero.Installazione. The copies are single INSERT … SELECT statements across the two schemas. kCopiaSediOcc even carries two dialects, INSERT OR IGNORE and ON CONFLICT DO NOTHING. None of this can run on PostgreSQL, because there is nothing to attach there. The server variants already in the catalog only hide that: a schema named recupero never exists on the server.

The cause is structural: the unlock list and the copies each read two databases at once. So I will give up cross-database SQL entirely and open the archive on a connection of its own. That is a small scope object holding a CorsiDB with a unique connection name built from a QUuid, opened with the usual password in ModoApertura::Condiviso. It replaces the Recupero attach/detach guard, and the colonneComuni helper that read kColonneArchiviate goes with it. Each statement then reads or writes a single database and is the same text on both engines. I prefer this to keeping ATTACH for SQLite and adding a second path for the server: two code paths would drift, and the single-connection path already covers SQLite.

The statements split accordingly. For the unlock list, kDomandeStampate and kDomandeStampateOperatore read what is printed here, with operator name and province. kStampateArchivio reads only the keys printed in the archive, and the code subtracts one set from the other. That is probably why QSet is pulled in. kCancellaOperatore loses its "main." prefix and its quoting. Its sample argument becomes plain "CorsiOper|CorsiPropSpese". The operator's rows then presumably travel through the general copy-between-databases machinery, whose header I am including. That route still needs a look to confirm it restricts rows to the operator and copies only columns both sides share.

For occasional sites, kSediOccOperatore reads from the archive the sites the operator uses, over a %1 column list. kEsisteSedeOcc checks whether this database already has each one, so existing sites stay untouched without relying on either engine's conflict syntax. Sends get the same treatment through one helper, riportaInvii. It reads the ten columns of Invii from the other database, all rows or one operator's. Inside a transaction it inserts each row whose four-part key (GrupOpe, Operatore, Prov, Copia) kEsisteInvio does not find. The helper serves both the database in use before the restore and the archive.

Edge cases matter here. An older archive may have no Invii table, so riportaInvii returns early when esisteTabella says so. The sites query still takes a column list, because an older archive may lack a column added since. The Invii read, by contrast, names its ten columns outright, so I need to check that archives in circulation carry all of them. Row-by-row existence checks are slower than one INSERT … SELECT, but the transaction keeps that acceptable. The extra connection must be closed when the scope ends, so the archive file is not left held. kTutte has to list exactly the new set, or the catalog's own checks will complain.

Tests should run the restore on both engines. The unlock list should equal the local printed applications minus the archive's, for all operators and for one. An operator's rows should be replaced, and a site already present should keep its local values. Sends should be neither duplicated nor lost, whether they come from the previous database or the archive. An archive without Invii should restore cleanly.